The "Print" button in the image view (id 1006 of VIEWDLG) should go through the standard print dialog, so the user can choose a printer or print to a file before anything is sent. The dialog should offer exactly one page (from 1 to 1) and start at one copy. Cancelling it must print nothing, and accepting must produce a page that really carries the picture. In both cases the window must stay open. This matters because printing without a chance to choose or back out wastes paper and leaves no choice of destination.

My printing tests already drive the print path directly through printToPdf. That helper sets up a QPrinter that writes to folder/page.pdf, works out where printPlacement puts the picture and the printable area in 30-dpi pixels, and then runs pdftoppm inline to turn the PDF into a PNG it can inspect. None of those tests covers what happens when the user presses the Print button, which is the part the user actually touches. I want to pin down that the button asks first, through the print dialog, and respects the answer.

The new test needs to render a PDF that the dialog writes, at a path of my choosing, so the pdftoppm call should not stay buried inside printToPdf. I plan to move it into a small renderPage(pdf, folder) that returns a null QImage when pdftoppm fails or runs past 30 seconds. printToPdf then just assigns the result to page.image. It behaves as before: on failure page.image is null, which the existing tests already check with QVERIFY(!page.image.isNull()).

The dialog is modal and its exec blocks, so the test cannot reach it after w.click returns. Instead I queue a QTimer::singleShot(0, ...) before the click. It fires inside the dialog's event loop, picks up QApplication::activeModalWidget() and casts it to QPrintDialog. If that cast fails, the lambda does nothing and the asked flag stays false, so QVERIFY(asked) catches a Print button that skips the dialog. The same lambda checks minPage() == 1, maxPage() == 1 and printer()->copyCount() == 1. With no print server, the dialog falls back to printing to a file, so I set the path in its child QLineEdit named "filename" and accept. Relying on that object name is fragile, so a comment records why it is needed.

The test is data-driven: one row accepts and one cancels. In both rows the window must still be visible afterwards, and QFile::exists(pdf) must equal accept, so a cancelled dialog leaves no file behind. For the accepted row, checking that a file exists is not enough, because a blank page would pass. I render it and count pixels with qGray below 40, and require more than 100 of them, which shows the dark half of halvesPicture made it onto paper. I avoid exact positions here because the dialog's printer settings may differ from the fixed layout in printToPdf.

One setup detail: Print probably needs an outline before it does anything, so I give the entry a single contour and call refreshView before clicking. QTemporaryDir keeps both the PDF and the rendered PNG out of the working tree.

The production side has to match. The handler for 1006 has to open a QPrintDialog with the page range set to 1..1 and one copy, return without printing when the dialog is rejected, and print through the printer the dialog configured. I still need to look at how the handler builds its QPrinter today, and whether anything after printing closes or hides the view, since the test requires the window to stay visible.